When two units of the same model sit on one hub, the upgrader opens the newest port with that product id. It can end up talking to the wrong unit, both during a job and during a hardware-version query. A job or query that is given a specific port, by USB location or by name, should reach only that unit and keep following it when it re-enumerates.

Today `UpgradeServer::OpenExchange(int p)` only resets the job state, records `job.usb_pid` and calls `OpenDriver()`. The driver then walks every attached port and keeps the last one whose vendor id is the family's and whose product id matches. A base that restarts into its bootloader comes back under a new tty name. So with a second base of the same product id on the hub, the reconnect can land on the other unit. I want the job state to carry a `port` string and pass it through to the driver. The driver then accepts only a port whose USB location matches, or whose name matches. The location is what survives the restart; the name only holds until the device next leaves USB. I keep the empty string meaning "any", so existing callers behave as before.

`OpenExchange` and `QueryHwVersion` each gain a defaulted port parameter. The header comments and the driver constructor have to change with them. Reuse of `JobState` for `Start` also needs a look, so that `job.port` reaches `OpenDriver`. The test should run a job with two simulated families at different locations. It should unplug and replug the other family meanwhile, then check that ours re-enumerates twice and the other sees no requests.